The era file the dialog remembers from last time is silently skipped at start when its path holds characters that code page 932 cannot represent, such as a folder named "résumé/José". The dialog then comes up with no eras and gives no message. The year box is also stricter than the rest of the program: it refuses "１９８４" and "1984年", which an input method produces naturally. The remembered file should load under any name the system allows, and typed years should be read the same way everywhere.

At start, ReadEraFileAtStart takes the remembered path from the profile, or the shipped era file if there is none. It converts the path to a CString through FromNativePath and returns silently when that conversion fails, which it probably does for names outside code page 932. The choice between remembered and shipped file and the all-or-nothing load should move into a shared loader that takes the running program's directory and handles any file name. The dialog then only records the table name when the load succeeds. The corvane tool's date --eras needs the same ability, and it should name a failing file exactly as it was given.

Years are parsed in three separate places today. The dialog's ParseWholeNumber accepts only ASCII digits with an optional sign and surrounding blanks. NenpyoText's ParseYear normalises full-width characters through NFKC. The tool's own ParseYear uses from_chars with no plus sign and no surrounding blanks. I want one reader that everything calls. It should accept blanks, a sign, full-width digits and a trailing 年, and it must still refuse "1984年目", "昭和59", "+-1", an empty string and values beyond the 32-bit range. The dialog's error message and refocus on a bad year stay as they are.

The dialog test needs a remembered file inside "résumé/José" with a Japanese file name. It should check that the era label reads "近代の元号", that yearEraList holds six entries, and that no message box appeared. In the data exchange test, "１９８４" and "1984年" move from the bad cases to the good ones, and "1984年目" and "昭和59" become the new bad cases.